MAME is started with -inipath, so it skips the installation's own configuration. As a result, mame.ini written by the front-end loses MAME's own path options: hash, cheat, plug-ins, bgfx and MAME's controller folders. Rewriting mame.ini should keep these values so MAME still finds its installed files.

Today ReadMameIni in default-options mode reads the ROM folder and the BIOS files from mame.ini, and nothing else about paths. The writer writes only what folders.MameOwnPaths holds, and nothing fills it from mame.ini, so homepath, hashpath, cheatpath, bgfx_path and the rest are dropped on rewrite. I want a reader beside ApplyMameIniLines that fills folders.MameOwnPaths from the same lines, and I want ReadMameIni to call it only in default-options mode. A game's ini holds no folders. A key missing from the lines keeps its current value, so a value read once is not wiped out.

ctrlrpath is the tricky one. The writer puts the front-end's ctrlr folders first and MAME's after them, all on one line. So on reading I split it with SearchPathFolders and keep only the folders that are not in the front-end's ctrlr path, or in DefaultFolder "ctrlr" when that path is empty. Without this, a front-end folder would stay among MAME's controller folders after the front-end's ctrlr folder changes. A test should read back what the writer writes and pin that each folder appears once, that values with $HOME and spaces survive, and that game files stay free of these keys.